Several kernels keep per-thread scratch (gathered row buffers, index vectors, a text cache) as plain thread_local objects. These live as long as the worker threads, which the library does not control. The memory stays held after a run, and the destructors run at thread exit, outside the library's control. We want per-thread scratch whose lifetime the library manages itself, handled the same way in every kernel.

Right now pressOfPage and residsOfPage each declare a thread_local VsfGathered g that is reused for every page a thread handles. The same pattern repeats across the other kernels: the cross-validation bodies, loss and validate, standardize, the split fit sums, the rank-k panels, bestText's cache and the file-scope tBlock. Each of these objects owns heap memory through its vectors or map. The runtime destroys it whenever the thread happens to exit, which is probably after our own teardown when the threads belong to the host.

I want one small wrapper in support/threadscratch.h and a get() call at each site. Each function-local site still binds a local reference with the old name (g, P, T, sums, effect, offset), so the loop bodies stay as they are. The other route would be to carry buffers in VsfPassState, but that changes every body's signature and the threaded dispatch. On a given thread, get() should return the same object each time, so per-thread reuse and the results stay the same. A test should check that repeated pages on one thread give the same sums as before. It should also check that the scratch can be released without a crash when worker threads exit later.